Category names that an earlier build stored with a tab or a wide space inside appear raw in the category filter of the family-and-friends window. They should show with a single blank, as names do elsewhere, and the filter must still find the families filed under the name exactly as it is stored.

Today fillFilter adds each category straight into cboShowCtgry with addItem. filterChosen hands cboShowCtgry->currentText() to guests::FillGuestList, and Add hands the same text to frmAddGuest::Add. Because of this, what the box shows and what the database query uses have to be the same string. I could single-blank the text that gets shown, but then the query would look up a name that is not stored and would return no families. So the box needs to carry two things: the blanked text for display and the stored text for the query. The shared helpers addStoredName and storedText in the combo helpers do this by keeping the stored string under their own item role. The RSVP and invitation windows have the same kind of filter and switch to them too.

The "All" entry goes in through insertSorted and gets no stored role, so storedText falls back to the box's own text. In filterChosen that path is never queried, because the AllEntry check comes first. storedText also falls back to currentText when the shown text no longer matches the item text, which covers typed text. A test should check the blanked display, that the stored string comes back, and the typed-text and no-selection cases.